The parallel part-splitting helper InParts depends on std::jthread, which some standard libraries we target do not provide yet, so the build fails there. It should build with plain C++ threading while keeping the same results and error reporting.

InParts spreads Count parts over up to Threads workers. The calling thread runs Work itself, and the others live in a std::vector of std::jthread inside a block. Leaving the block joins them, so Parts is only assembled after every worker is done. Each part's exception is stored in Errors[K] instead of escaping. Dropping jthread means I have to join by hand. I switch to std::thread, run Work on the calling thread, then join each element of Others before reading the results. The inner block becomes pointless, so it goes.

This relies on Work never throwing, since it catches per part. If it could throw, the vector would be destroyed with joinable threads and the program would terminate. The comment at the call should say that. Thread creation failing inside emplace_back is another path that still needs a look, because jthread used to join there. A test should run with Jobs above 1 and one throwing part. It should check that the error surfaces only after all parts finish, and that results stay in order.